The settings page does things behind the user's back. Opening it sends a channel to the TV card just because the channel was brought within the card's limits, so the tuner stops using its current channel. Pressing the about button while the page is open must not stop the capture or its signal readout. Testing a codec must not hand that codec to the live recorder. The test run itself should not send its start-up version query off the machine. Each of these should hold and be checked, so that opening, browsing or trying things on the page changes nothing the user did not ask for.

Right now the TV tuner check in the settings test expects the opposite of what I want. After the page opens it asserts that TVTuner.UseCurrent() is false, with the note that the limits moved the channel. That means filling the page pushes the clamped channel down to the card. I am changing that expectation. Opening the page should only fit the channel into its new limits. It should pass nothing to the card, so UseCurrent() stays true and the simulator's FrequencyHz() is still 0. The code that fills the tuner controls probably writes the value through to the card, and it still needs a look so that clamping only touches the editor. Only the later explicit steps should tune: picking "Cabo", clicking RadioButtonTV, and changing EditCanal.

The about button is the second gap. I want the test to click BSobre in the middle of the readout sequence and then assert two things: ScrollBoxConfig is hidden, and PlayerVideoConfig->IsOpen() is still true. Right after that, changing the channel to 15 and running TimerAtualizaInformacaoTimer must still update TVSignalLabel to "Sem sinal". A second click on BSobre brings the page back, so the rest of the test runs as before. If the about path closes the capture today, that handler needs changing as well.

For the codec test, the existing checks already show that ConfiguracaoPendente.sCodec keeps the stored value. I am adding the live side: GravaVideo's first compression entry must still hold sCodec, so that testing a codec only touches GravaVideoTemp. Separately, the start-up version query would leave the machine during the run. I set TS_UPDATE_HOST to a local address in initTestCase, before any window exists, so the query goes nowhere. This assumes the query reads that variable, which I should confirm.